The All-results browser's tests compare button and checkbox captions against plain strings such as "Select", "Show only expanded items", "Change parameters" and "Cancel". That only works because nothing gives these controls Alt+letter keys. The launcher's window is about to assign keyboard mnemonics across its windows so every dialog can be driven from the keyboard. Once it does, captions will carry an ampersand marker and these checks will break. The tests should match what the launcher really shows, still pin the visible wording, and confirm that the result titles, which are list items, keep their text.

Today the tests build a TFrmAllResults inside the sample container and read captions straight from the widgets. They compare SelectButton()->text(), chkShowOnlyOpened, ButtonOk and ButtonCancel against fixed English strings. In titlesAndCount they walk the frame bar and check each title against the standard names. None of this puts the window in the state the launcher leaves it in, which from now on includes having its letters assigned. The tests cover a setup that no longer exists in the running program.

I want each caption check to run after AssignMnemonics(browser->window()), the way the launcher's window does it. Caption comparisons then go through MnemonicFree, so they still pin the wording and accept whatever letter was picked. I could keep calling nothing and leave the raw comparisons alone. That would pass, but it would miss the case that matters: a caption whose text changes beyond the marker, or a mnemonic that lands in a list title. The same switch to MnemonicFree is going into the zoom layout test and the modular wizard's ButtonNext check, so the pattern stays consistent across suites.

In titlesAndCount I call AssignMnemonics before the loop over bar->Count() and compare the titles unchanged, not through MnemonicFree. That makes the test state that titles are list items and must never receive an ampersand. If assignment ever reached into them, the comparison against the standard names would fail, and that is the point. I place the assignment after the header label check, because that label's text is only data here.

The geometry checks in captionPutBackAndHostShown stay ahead of the assignment and keep the same values (a width of 250 and a gap of 5). If the marker changed a control's size, that ordering would hide it. Still, layout is computed from the rendered text, which drops the ampersand, so I expect no change. The key-clash and Tab-order coverage itself belongs to the broader keyboard test, not here. These tests only need to stay correct once mnemonics exist.